When a video frame is drawn into the packed 24-bit window picture, the plane pointer and stride arrays handed to sws_scale hold only one entry. sws_scale reads four pointers and four strides even for a one-plane destination, so it reads past the end of those arrays. This is undefined behaviour and can make pictures, or whole runs, differ from one run to the next. Headless runs should give the same pictures every time. Both drawing paths need the fix: the one that scales straight into the window and the one that scales into scratch and copies.

In draw_player_picture, both destination setups build their arrays as `uint8_t* planes[] = {...}` and `int strides[] = {...}`, so each array has exactly one element. The inside path points the single plane at the window pixels, offset by the top row and three bytes per left column, with the window stride. The partial path points it at player.scratch with a row of width times three bytes. sws_scale indexes the destination arrays up to four entries regardless of the output format, so the three trailing reads pick up whatever sits next to the arrays on the stack. That is undefined behaviour. It matters now because we want headless runs reproducible: the demo test is about to run the first route a second time on a fresh copy, and the date in headless mode is being made to follow the virtual clock.

The fix is to size both arrays to four with a named constant, kScalePlanes. Aggregate initialisation then zero-fills the unused slots with null pointers and zero strides. I prefer this to wrapping the arrays in a helper or switching to av_image_fill_arrays, because it leaves the call site untouched. A constant with a comment explains why the size is four, which a bare literal would not. Nothing else in the function changes. The scratch resize, the sws_scale arguments and the row copy loop stay as they are. The check for this is the repeat-run comparison: the same input should give the same log, pictures and saves. A sanitizer build would probably also have caught the overread directly.